The dock simulator's fault injection can drop, split, merge, double, delay or close a reply, but it cannot change the reply's content. Tests of how the client copes with garbled, wrong or extra bytes around a reply have nothing to drive them. Scenario writers need a fault that swaps in or surrounds a reply with raw bytes they give as hex in the scenario JSON.

Today SimFault carries a kind string plus trigger and timing fields (occurrence, at, ms, closeChannel), and fromJson reads only those. None of the kinds lets a scenario supply its own bytes. I want three new kinds. "replace" makes the reply become exactly the given bytes. "append" and "prepend" write the given bytes in the same chunk as the reply, after or before it. Keeping them in one chunk matters: the point is to test framing and parsing, not the timing between writes, and the existing "merge" and "split" kinds already cover timing. Adding one field to SimFault is simpler than encoding bytes into the kind string. I'll call it bytesHex, fill it in fromJson from a "hex" key with QByteArray::fromHex, and keep it as decoded bytes. I also extend the header comment that lists the fault kinds.

Edge cases. A missing or non-string "hex" gives an empty array, so "replace" yields an empty reply and "append"/"prepend" change nothing. I should check that an empty write is harmless. The code that applies faults to replies still needs a look to find where the new kinds are handled, and how they interact with "split", "merge" and "double". In the same pass I'm moving the shared state and result constants into a common header and reflowing some formatting, with no change in behaviour. Tests should pin down that "replace" sends exactly the given bytes, that "append" and "prepend" arrive as one chunk in the right order, and that occurrence counting still limits when the fault is applied.